Some spectrum files state their own x unit: an SPC x-type byte or axis label, or a WinSpec polynomial unit. Today that statement is lost and the x-axis recognition only guesses from the values, so it sometimes picks the wrong unit. The unit a file declares should win over any guess.

SXFormat holds the x calibration state of a spectrum: format code, calibration code, offset and dispersion. None of these fields says "the file itself told us the unit". The format code is the recognition's result, so reusing it for the reader's statement would mix a declaration with a guess. That way recognition could not tell one from the other. I want a separate field, fileUnit. It holds a format code (0 nanometres, 1 Ångström, 2 pixel numbers, 3 wavenumbers, which I document beside the struct) and defaults to kUnitUnknown, -1, so every existing reader and record keeps today's behaviour until it sets the field.

Elsewhere, the SPC reader probably maps its x-type byte (1 wavenumbers, 3 nanometres) and the label text onto these codes. The SPE reader would do the same from the polynomial-unit byte. The recognition code then has to consult fileUnit before guessing from the values, and this still needs a look. Tests should pin down that a file which declares a unit gets that unit even when the values suggest another. They should also check that files without a declaration are still guessed as before.